The rest-before-frame checks only get the level's run state. Whether the board has traps, water or emitters, and whether a jump or the level end is due, is read from a global board. These checks should get the whole played level, board and run together, so they follow the same level the frame loop advances. Tests also need to be able to drive these checks.

Today boardAtRest, secondsUntilDue and restBeforeFrame take a LevelRun. Everything about the board comes from globals: levelEnding(), jumpDue(stepProgress), boardHasTraps(), boardHasWater() and hasEmitters(board). The frame loop now passes a Level that carries both board and run. So these functions should take const Level& and pass level.board to each board query, with the rules and their order left as they are. Keeping the LevelRun signature and adding a Board parameter would also work. But that repeats a split that loadIfAsked, advanceBoard, runBoardEvents, startWalk and walkKey are dropping in favour of Level.

Callers have to pass a Level, and levelEnding, jumpDue, boardHasTraps and boardHasWater must take a board. The replay test helper and the test Level already point at playedLevel. A test should check that due times stay the same: the next clock second always, the trap cycle only with traps, and the water tick taking precedence over beams when both are present.